In the evaluation event detail form, the items of the "录入和统计" and "测评结果" groups (vote entry, vote summary, results and so on) do nothing useful. Once the entry rules pass, they only show a "not yet provided" notice. The subsystems that build these windows need a way to plug into the form and show their pages inside it. A page should be built once and reused, not rebuilt each time the item is opened.

Today `openItem` checks its entry rules, including the "请先选择测评对象！" refusal, and then always puts the caption plus "（此功能尚未提供）" on `m_placeholder` and shows it in `m_pages`. The comment says these pages come with their own windows, but nothing connects the form to them. I don't want the form to depend on the input, statistics and result code. Instead I'll keep a registry from caption to handler. I'll make it a function-local static hash so it is built on first use and has no ordering trouble at start-up. `setItemHandler` is static, and passing an empty handler removes an entry, which lets tests clean up after themselves. After the rules pass, `openItem` looks up the caption and calls the handler with the form. Only a caption with no handler still gets the placeholder.

Handlers need somewhere to put their widgets. `showPage` caches by caption in `m_madePages`, calls the factory only on first use, adds the widget to `m_pages` and makes it current. `page` returns the cached widget or null. The header also has to expose data, database and event accessors, plus a `resultsChanged` signal for open pages. The test should register a handler, open the item twice, and check that the factory ran once, that the page is reachable through `page`, and that it saw the right event id.